Opening a MATLAB .mat volume, and creating new records, is slow. MATLAB files come back as column-major views, meaning permuted arrays. Computing the value range of such a view walks it in logical order, which strides badly through memory and runs a branchy per-element loop. Creating a large zero-filled buffer also clears every byte, even though most of the zero curves in a new record are never touched. Both should be faster, and the results must not change. The range must still skip NaN and must still see exactly the view's own elements, whatever the layout or element type.

Today `NdArray::minmax` visits the dtype and hands `forEachRun` a lambda. The lambda reads each run at its step and tracks lo and hi, with a branch for the first element and a NaN check for floats. For a view made by `transpose({2,1,0})` of a contiguous array, the innermost logical axis has the largest stride. Every run then jumps across memory, and the branchy loop cannot vectorise. Separately, `Buffer`'s constructor sends zeroed requests that are below the huge-page threshold to `calloc`. For a reused heap block, calloc clears the memory byte by byte, even for records whose zero curves are mostly never written.

A range does not depend on visit order. So when a view's elements fill one gap-free block of the buffer, I can scan that block linearly. I plan a helper, `denseBlockStart`. It drops axes of extent 1, moves the start back for each negative stride by stride times (extent minus 1), and sorts the remaining axes by absolute stride. It then checks that each stride equals the product of the extents below it, starting from 1. If the check holds, the view is exactly a permutation or flip of a contiguous block, and the lowest offset is where the block starts. Otherwise it returns nothing. I considered making a contiguous copy, or special-casing only a full reversal of the axes. The first costs memory and the second misses flips and other permutations. The general check is cheap and covers both.

The linear scan, `rangeOf`, must stay branch-free so that it vectorises. For floats I start lo at +inf and hi at -inf and use `v < lo ? v : lo`. Comparisons with NaN are false, so NaN is skipped with no explicit test. An all-NaN block leaves lo greater than hi, so `any = lo <= hi` reports that case and minmax returns NaN, NaN as before. For integers I seed lo and hi with `p[0]` and use std::min and std::max. That is fine because size() is already nonzero at that point. Views with gaps fall through to the existing `forEachRun` path, which now reuses a hoisted base pointer.

Edge cases: a view with every extent equal to 1 leaves no axes. The product loop trivially passes, so the block is a single element at the offset, which is correct. A slice of whole frames is still dense. A slice of rows or columns leaves gaps, and the stride check rejects it. For the allocation, zeroed requests of at least 256 KiB now get a fresh anonymous private `mmap`, which the kernel supplies already zeroed. On MAP_FAILED I reset the mapping and throw bad_alloc. I record `mappingSize_` so that the existing unmap path frees it, which I still need to confirm handles mappings that are not huge-page aligned. The huge-page branch keeps its own path and now returns before this one.

Related slowness sits elsewhere and needs its own changes. The .mat reader should use matio's linear read for uncompressed v5 arrays. The row profile should walk A-scan by A-scan for integer types when the A-scan stride exceeds the row stride, because integer sums are exact in any order.

Tests should pin down that minmax on views sees exactly their own elements. The cases are a permuted and flipped whole array, pure column-major order, a block of frames, slices of rows or columns with and without flips, and a single permuted row. The data should put the extremes outside each gapped slice so that an over-eager fast path would fail, and should include a NaN, for both float and int16. I also want `calculate_roi` to give identical results for plain, column-major and flipped-contiguous layouts across float64, float32 and uint16.